When the user code table path points at a FIFO, a character device or some other non-regular file, loading it can block forever or read without end. Only a regular file should be accepted as a code table. Anything else should be treated exactly like a file that cannot be opened, so startup never hangs on a bad path.

Right now ReadUserCodeFile calls fopen on the path in "rb" mode, wraps the result in a unique_ptr with a local FileCloser, and hands the stream to ReadUserCodeStream. fopen will open a named pipe and wait for a writer, or open a device like /dev/zero. ReadUserCodeStream then reads it, probably through CountLinesAndRewind and the line reader, which never reaches the end or cannot rewind. Checking the type with std::filesystem before fopen leaves a window, and the fopen of a FIFO still blocks. So I'll use a shared helper, OpenRegularFile from core/posix_file.h. I'm assuming it opens without blocking, checks that the opened descriptor is a regular file and returns an OpenedFile whose file member owns the FILE*. That makes the local FileCloser dead, so it goes.

Failure keeps the same outward result, std::nullopt, so callers need no change. I still need to confirm that the header exists and that other readers of user files use the same helper. Tests should cover a FIFO path, which must return nullopt promptly with no writer attached, a directory, a missing file, and a normal table that still parses.